In the sales import dialog, the "Save Mapping..." button's keyboard shortcut (Alt+V) probably collides with another control's access key, so the shortcut does not reliably reach the button. Give it a distinct access key so keyboard users can save a mapping directly.

`SalesSaveMapping` is "Sa&ve Mapping...", so the button answers to Alt+V. Probably another control in the sales import dialog also claims "v". When two access keys match, Qt cycles focus between them instead of firing the button. The other labels nearby take F, B, M and l ("&File", "&Browse...", "&Mapping", "De&lete Mapping"). "g" is not used by any of them, so I'm moving the ampersand to "Mappin&g". I'm keeping the visible wording, because the button's purpose hasn't changed.

The text is a `QT_TRANSLATE_NOOP` source string in the "Windows" context. Changing it changes the lookup key, so the translation files probably need an update, or the button falls back to English. The dialog test finds the button by its exact text, "Sa&ve Mapping...". That lookup has to become "Save Mappin&g...", and the test should still show that clicking it saves "Own Shop" and selects it in the mapping choice.